When an interaction ends, Stop is written as "0" before Exec is deleted, so a caller watching Stop can still find Exec. The flag files also do not reach the directory index. Error reports go to the journal as a one-line "title : message" with Erreurs.par flattened onto another line, and "-->Affichage" follows whether the caller is in an interaction rather than whether the box appears. The daily journal should record the real trace and the full error file.

Today MarquerFinInteraction writes Stop = "0" and only then removes Exec. A caller that polls Stop can therefore find Exec still there. MarquerDebutInteraction writes Start and Exec with plat::remplacerFichier directly, so a newly created flag file never reaches the directory index (Dir_files), while other files do. The fix is to delete Exec first and then write Stop. Both routines then write their flags through one small helper that reports a newly created file to the index. An existing flag file is only rewritten, so it is not reported twice.

On the error side, SSV_Err_MessageBox writes a "title : message" line to the journal. JournaliserFichier then squeezes Erreurs.par onto one '=' line. "-->Affichage" is traced whenever the caller is outside an interaction, even when no box appears. I want one flag, computed up front, that says whether the box really appears: no error pending, and either outside an interaction or inside one with nobody else telling the user. That flag decides both the "-->Affichage" trace and the journal detail. The journal entry becomes the ">> SSV_Err_MessageBox : ..." trace text itself. After Erreurs.par is written, the whole file is copied into the daily journal, so JournaliserFichier can go. The header comments need to say all of this.

Existing tests change: the first journal entry becomes the trace header, and "-->Affichage" follows c.boite, not !interaction. A new test reads the daily journal for three cases: outside an interaction, shown inside one, and captured. It checks that "-->Affichage" is there only when the box is shown, and that the copied file comes after the entry. I should also add a check that Exec is already gone when Stop appears.